Running the MIDI layer under the thread sanitizer gives unreliable results. The device classes and the device handler guard their queues, handlers and ports with Qt's recursive mutexes, and the sanitizer does not see through those locks. It then reports accesses that really are protected, or misses real ordering between the MIDI callback threads and the callers. The locking in this layer should be visible to the sanitizer, so that race reports on MIDI input, output and the handler can be trusted. Locking behaviour must stay the same, including re-entrant locking.

Right now AbstractInDevice protects its received queue with queueMutex_ and its handler pointer with handlerMutex_. Both are QRecursiveMutex and both are locked through QMutexLocker. enqueueReceived takes queueMutex_ and calls notifyReceived while still holding it. notifyReceived then takes handlerMutex_ and calls handler_->midiInCallback(). The timed takeReceived re-checks the queue under queueMutex_ before it waits on the arrival mutex and its condition variable, which are already std types. So this one class mixes Qt and standard locks, and the sanitizer only understands the standard ones.

The fix is to change both members to std::recursive_mutex and lock them with std::lock_guard<std::recursive_mutex>. The locks must stay recursive. A handler callback may well re-enter the device, for example by calling takeReceived from inside midiInCallback, and that re-entry would deadlock on a plain std::mutex. For the same reason I avoid std::scoped_lock with a plain mutex. The scopes of the locks stay exactly as they are, so lock order and hold times do not change. The header has to drop QRecursiveMutex, and a comment there should explain the choice of standard mutexes.

The other mutex_ users in this layer need the same conversion, because the MIDI threads pass through all of them. That covers InDevice, OutDevice, WireInDevice, WireOutDevice and DeviceHandler. DeviceHandler::takeReceived(int) holds its lock through the wait, so it must still be recursive and held for the whole call. A test should run the MIDI tests under the sanitizer and check for no race reports. It should also check that a handler which calls takeReceived from inside its callback does not deadlock.